Several header and source comments describe error results as bare numbers, such as 5977, 5972, 5971 and 782. A reader must look each one up, and a search for a result's name misses these comments. The comments should name the documented results the way the code refers to them, so they read clearly and stay correct if the values change.

The comment on Pdf_Img_load lists its failures by value: 5977 for an image without data, 5972 for a colour model no decoder handles, and 5971 for bad parameters. The same habit appears in other comments, for example readElement, inlineDict, Pdf_Xref_locate, Pdf_Stream_openChain and FileCache_loadIndex. The meaning of each code lives only in the result definitions, so these comments are hard to check and can silently drift. I will name the results Res_pdfImageEmpty, Res_pdfColourModel, Res_pdfSyntax and Res_fileRead in their place. I need to confirm each name maps to the number it replaces, probably against the result definitions, so that no comment's meaning changes.

This touches only comments, so the declarations, signatures and attributes such as [[nodiscard]] stay exactly as they are. A tests-based check does not apply. The real checks are that the build is unchanged and that each named result matches the value the function actually returns. The longer names make some lines longer, so I will rewrap the affected paragraphs to the file's wider comment width.